The window-opening benchmark no longer measures what the user pays. The related-files search now runs on a background thread, so wall time up to the first paint hides work that still happens after it. The bare window also always runs first, which tilts the comparison, and a single median says nothing about how noisy the figure is. I want the opening cost to be measured as the CPU time of the whole process until every thread is idle, with both windows measured fairly and the spread reported. The benchmark must also use the renamed loading call.

Today measureWindowOpen builds a bare QMainWindow around a QsciScintilla and then a MainWindow, in that order, in every round. It takes wall time from the read of the file to the repaint. For the main window it also times how long styles stay pending afterwards, and it counts the outline's top-level items. It prints the median open time, the ratio to the bare window's median, and the settled time. All of this is wall-clock time on the GUI thread. The related-files search used to be a std::async call that refreshRelated joined. It now goes to the application's QThreadPool, and a QFutureWatcher fills the tree when it finishes. Opening returns sooner, but the work still happens. A wall timer stopped at the repaint simply misses it.

So I'll switch the measure to process CPU time. getrusage with RUSAGE_SELF sums user and system time over all threads, so work moved to the pool still counts. It needs sys/resource.h, which is POSIX. For a benchmark I accept that. The figure only means something if I stop the clock once everything is done. I'll add a settle helper that pumps the event loop in 5 ms slices until three things are clear: no styles pending in the editor, RelatedFilesTree::isSearching false, and no active threads in the global pool. It has a 20000 ms cap so a stuck search can't hang the run. The bare window gets the same settle with a null window, so only the pool check applies to it. That keeps the two measurements symmetric.

The main window needs one more step. Between init and openFile it may still be doing startup work, and that work must not land in the open's CPU time. I'll settle it first, restart the timer, then take the CPU baseline. I still record wall time up to the repaint, because that is the delay the user sees. It's reported as one median next to the CPU figures. The settled time and the outline root count go away. The OutlineTree lookup is no longer needed in this function, though the header may still be used elsewhere in the file.

Running bare first every time gives it a systematic edge or handicap: caches, allocator state and lazily initialised Qt pieces all favour one side. I'll turn each run into a lambda and alternate the order on even and odd rounds. The per-round ratio is computed from the pair measured together, with the bare time clamped to at least 0.001 ms so it never divides by zero. I report medians of CPU for each window and of the ratios, each with its minimum and maximum, so noise is visible. The spread helper sorts a copy and takes the element at size/2 as the median. With an even number of rounds that is the upper middle value, which is fine for this purpose.

Separately, DocumentIo::loadDocumentFile is now loadDocumentBytes across the project. The step in measure() that times loading has to call the new name. It still falls back to converting text to UTF-8 when no raw bytes came back.

This is a benchmark, not a test, so nothing asserts on its numbers. It does need to keep terminating when the search is slow, which the settle cap covers. The behaviour it relies on is pinned in the related-tree tests: opening must not wait for the search, a later open or a new document discards the earlier result, and a window destroyed mid-search leaves a pool that still drains.